The contact import code no longer matches the project's formatting rules. Several lines in the contact adder run past the column limit: the `OnNewContact` and `IsEmpty` signatures, the empty-contact check, the "Skipping Empty Contact" and PDL log calls, and the `PendingItem` initialiser. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. The wanted result is that the contact adder, its header, the contact import test and the contact property tables are left untouched by the formatter. Behaviour and log text must stay exactly as they are.

The contact adder works, but several of its lines are far wider than the rest of the project. `OnNewContact` puts `item` and `convert` on one line. `IsEmpty` packs both parameters into its signature. Its return statement chains three conditions on a single line: zero content size, content size equal to `ContentLength` of the file-as text, and empty attributes. Some calls are also long: the "Skipping Empty Contact" `LogLine` with the first and last name slots, the braced `PendingItem` initialiser, and the two PDL log calls. These most likely went in before the formatter was run over this code, so any later edit that triggers formatting drags in unrelated churn.

I am treating this as a formatting pass and nothing more. I could hand-tune the code, for example by pulling the `IsEmpty` conditions into named booleans or building `PendingItem` field by field. That would be a real code change wearing a style label, and it could drift from what the formatter produces next time. Running the formatter and accepting its output gives a stable result.

Some of the output looks odd. `PendingItem` gets a column-aligned two-row layout. The first PDL message moves onto its own line after `LogLine(`. Both are simply what the formatter emits, and I leave them alone rather than fighting them.

The main risk is log text. Tests match these messages with `log.Contains`, so the string literals have to stay byte-identical. The "Ignoring empty PDL" message is already made of two adjacent literals. I keep those two pieces exactly as they are and only re-indent them. For the invalid-contacts message, only the argument list breaks differently. The arguments keep their order: `invalid`, `nickname`, `dateText`, `folder`. The `IsEmpty` expression keeps its short-circuit order and its parenthesisation, so the picture case still behaves the same. That case is a contact whose content is just its file-as text, which the picture turns into something worth sending. The `importKeyAttribute` emplace, the folder filtering and every early return stay exactly as they are.

The same pass has to cover the neighbouring files. In the header, the constructor and `IsEmpty` declarations get wrapped. While there, I notice the header uses `std::map` in the `IsEmpty` and `Queue` declarations but does not include `<map>`. It probably compiles today only because some other include pulls it in, so I add the include explicitly. The property file's `kTextSources` table and `PropertySet` list are flattened to one entry per line, with no entries added, dropped or reordered. In the test, the JSON fixtures and the expected attribute object are re-indented only.

No new tests are needed, because nothing observable changes. The existing `ContactImportTest` case should still pass unchanged. It checks the exact INFO lines for the skipped empty contact, the PDL with invalid members and the fully broken PDL. It also checks the stored attributes for Jane and the pictured contact, and the second run. Running the formatter again afterwards should produce no edits, which is the real check that this is done.